The label design code depends on the barcode module only to reach two numeric conversion helpers, F32 and Trunc. Label code should be able to convert parsed numbers to float and truncated integers without including barcode headers, which keeps the modules decoupled and the include graph honest.

In this dialog file the only thing taken from the barcode types header is barcode::F32, which FloatNumber uses to narrow the double from ParseLeadingNumber to a float. The same pattern repeats across the label sources: F32 and Trunc are plain unit and number helpers, not barcode concepts. I plan to have the platform layer provide them through platform/units.h. Each label file then includes that header instead of barcode/barcode_types.h and calls platform::F32 and platform::Trunc. I choose this over keeping the barcode include and adding a label-local copy because one shared definition avoids two helpers that could drift apart.

The behaviour has to stay identical. Truncation toward zero and float narrowing must match the barcode versions exactly, including negative inputs and values beyond int32 range. Still to check: whether barcode code keeps its own versions or forwards to the platform ones. A small test should feed the same values to both and compare, covering negatives, fractions and large magnitudes.